Every benchmark fixture repeats the same destructor that removes its temporary home folder. This copied cleanup code is easy to forget or get wrong in the next benchmark. The temporary folder should clean itself up, so that fixtures only say they need one.

Right now each benchmark's Fixture calls bench::MakeTempFolder() in its constructor and stores the result in home. Each one also defines a destructor that calls std::filesystem::remove_all on home with an error_code, skipping the call when home is empty. That exact destructor appears in every benchmark file I'm touching. I want the ownership to sit in one place: a small RAII type next to MakeTempFolder in the shared bench header. It holds the path, removes the folder in its destructor, and deletes copying, because a copy would delete the folder twice.

Each Fixture then gets that member first, sets home from its path, and drops its own destructor. I keep home as a string, so the rest of each fixture (setenv of KELVRA_HOME, paths built from home) stays as it is. Declaring the member first means it is built before the constructor body reads it, and it is destroyed after the other members. An empty path must still mean "nothing to remove", as before. A test should check that the folder exists while the fixture lives, is gone afterwards, and that a failed creation does nothing.